The dev server's "/sess" answer hands back the sample reader's membership date exactly as it is stored in data/sess.json. As the real calendar moves on, that date keeps getting older, so the sample account looks stale. The join date should instead read about thirteen months before the server's current day, whatever day it is. It should also be fixable to a chosen moment so it stays reproducible.

Today installNewsSession reads dataRoot/sess.json on every request that has an open session and returns the file's bytes unchanged. Its "date_insc" is frozen, so the account's age drifts with the calendar. I want to rewrite just that field so it counts back a fixed number of days from a "now". I'll pull that rewrite out into a free function, sessionAnswer(sessionFile, now), so a test can call it with a fixed time without starting a server. installNewsSession gets an optional std::function now. When it is null, it falls back to the clock. That matches how the shows are being given a start moment, and it lets main pass in the server's start moment or the --now value.

For the arithmetic I'll subtract the day count from tm_mday and let mktime normalise the result. I set the time to 8 o'clock with tm_isdst = -1 so daylight-saving changes can't push the date onto a neighbouring day. If the key is missing, the file is returned unchanged. The test should pin a fixed time. It should check that the login is untouched, that the date ends in " 08:00:00", and that it falls within a day of the day count before now.